The SVD routine prints "No Convergence in 30 SVDCMP iterations" to standard output when a singular value fails to converge, and callers have no way to detect that failure. Library code should not write to stdout. Non-convergence should be reported to the caller, and SvdFit's result should say whether its decomposition converged.

Right now SvdDecompose returns void. It picks DecomposeFixed when a.Rows() is at most FixedSvdLimit and DecomposeTall otherwise, and both already return a bool for convergence. On false, SvdDecompose just writes a message to std::cout. That output pollutes the caller's stdout, and the failure is lost to code, so SvdFit can't tell a good fit from a suspect one. Both helpers already compute the flag, so the simplest fix is to return that bool directly. I'll mark the declaration [[nodiscard]] so no call site drops it silently. The header comment should say false means some singular value was still unconverged after 30 QR iterations, and that the 30th iteration is still carried out. I'll also drop the <iostream> include.

SvdFit calls SvdDecompose only when p.mfit > 0. I'll store the result in a new Converged field on SvdFitResult that defaults to true, so a fit with no free parameters reads as converged. Existing tests that call SvdDecompose now have to use its return value. They should assert it converges on random matrices, on both the fixed and the tall path, and capture stdout to confirm nothing is printed.